The export options object is tied to the concrete DB grid: it takes the grid itself along with its export host and reaches straight into the grid for fonts, colours, options, canvas and design state. Export should depend only on what its host exposes, so it can work without the grid class.

Right now TqzExportOptions keeps two references: FGrid, a TqzDBGrid*, and FHost, a TqzGridExportHost. BuildModel reads everything through FGrid. That covers the fonts, the colours, PaintOptions()->AlternatingRowColor(), Options() for dgShowFooter and MemoAttributes() for mGridShow. It also assigns the grid font to the grid's Canvas so it can measure "0". FileName checks FGrid->ComponentState() for csDesigning. Because of this the export header forward-declares TqzDBGrid and the export source includes qzdbgrid.h, which means the export code and the grid class depend on each other.

I'll make the host the only source of grid data. The constructor will take just TqzGridExportHost&, and FGrid goes away. The host interface needs new queries for AlternatingRowColor, ShowsFooter, ShowsMemoText, DigitWidth (which does the canvas font assign and the measure) and Designing. CellOf and ChooseExportedColumns will take the host instead of the grid.

I looked at extending THosts on TqzCustomDBGrid for this, but the export should move off it. Instead TqzDBGrid will own a small TExportHost in its TImpl that forwards to the grid. That also means the ExportHost() accessor and the TqzGridExportHost base on THosts are removed. The old FileName guarded against a null FGrid, and the host reference can't be null, so that guard isn't needed.

Call sites that construct TqzExportOptions still need checking. Tests should pin down two things. FileName should return empty at design time. The built model should match the old output for footer, memo, alternating colour and column widths.